In the workflow detail view's "more" menu, Delete sits second, between Edit Details and Rename, where it is easy to hit by mistake. It should be set apart at the bottom after a separator, as it already is in the list row's menu, so the destructive action is isolated and the two menus agree.

Today buildMenu in ActionSeqDetailView adds, for an editable sequence, the entries editDetails, delete, rename, duplicate and addAction in that order. No separator splits them, so the destructive entry sits among harmless ones. The row menu in the list already places delete last behind a separator, and this menu should match it. The fix is only to reorder: move the delete entry after addAction and call menu_->addSeparator() before it. I keep the same entry helper and the same requestDeleteWorkflow callback, so nothing changes in behaviour except position. The early-return path for non-editable sequences, which produces only createWorkflow, stays as it is.

The header comment on menuButton lists the entry order, so it has to be updated to say editDetails, rename, duplicate, addAction and then, after a separator, delete. The WorkflowEditor test compares the menu's action texts in order. It should record separators as a marker so that it checks both the new order and that the separator sits directly before delete.